The Live Photo movies our test media helper makes carry only the content identifier in moov/meta, but real Apple Live Photo movies also carry capture data: creation date, location, make, model and software. We need fixtures with these fields so tests can check that stills converted with EXIF kept retain the capture metadata.

Today the test media header exposes only kContentIdentifier. In the LivePhoto spec, the identifier flag makes metadataKeys pass one com.apple.quicktime.content.identifier tag to ffmpeg with use_metadata_tags. I want that same flag to also write creationdate, location.ISO6709, make, model and software under the com.apple.quicktime prefix. I'll declare each value as a static const in the header next to kContentIdentifier, so tests compare against the same constants the fixture writes and never repeat literals. I prefer extending the existing flag over adding a new one because phones write these keys together. The comment on identifier needs to say it now covers the capture keys. The Android branch stays unchanged.

The fixture values should be ones a reader can check: a date with a +0200 offset, and a signed latitude and longitude with an altitude. The conversion test should run a keep-EXIF job. Then exiftool, as an independent reader, confirms that DateTimeOriginal, OffsetTimeOriginal, Make, Model, Software and the GPS tags match these constants.